StreamHash64 is slow on long inputs because it folds every word into a single state: each word's multiply-rotate-multiply has to wait for the previous word's to finish. Hashing large streams should be faster while still giving a well-mixed 64-bit value.

Right now `mix` xors the word, times the first constant, into the one `m_state`, then rotates by 29 and multiplies by a second constant. That is a strict dependency chain, so throughput is bound by multiply latency, not by how many multiplies the core can issue. I'll split the state into four lanes with distinct seeds and have `mix` pick the lane by a running word counter, `m_words++ & 3`. Consecutive words then go to independent chains that the CPU can overlap. This keeps the per-word mixing the same, so there is no second round function to reason about; wider lanes or SIMD would also work but are a bigger change.

`Value()` already works on a copy, mixes the padded tail word and then `m_length`, and finalises with the xorshift-multiply steps. It now has to fold the four lanes into one word first, rotating by 17 and multiplying each lane after the first by a golden-ratio constant, before the existing finaliser runs. Word order still matters, because lanes are picked by position. Hash values change, so any stored hashes or expected test values probably need a look. A test should pin that identical input gives identical output however the writes are chunked, and that swapping two words changes the result.